Drawing device-independent bitmaps onto a surface is slow, because every pixel is byte-swapped on the way in, and saving a BMP swaps every pixel back again. Most drawings are unscaled or only stretched vertically, so this per-pixel work is wasted. Drawing and saving should become cheaper, especially for same-width 24-bit and 32-bit images and for vertical enlargements. Nothing visible may change: reading pixels must still return top-down RGB, fill must still take red, green and blue, saved BMPs must be identical, and the draw count and return values must stay as they are.

Today a `Surface` holds its pixels as top-down RGB, three bytes each. `zorv_surface_stretch_dib` reads blue-green-red source pixels, takes `p[2]`, `p[1]`, `p[0]` into each destination pixel, and finds the source column through a precomputed `columns` table. `zorv_surface_save_bmp` then rebuilds every row pixel by pixel back into blue-green-red. So a plain unscaled draw followed by a save swaps every byte twice, and no row can ever be copied whole.

The swap comes from the storage order, not the data. So I'll keep the buffer in the order drawing brings it, blue-green-red top-down without padding, and rename the member to `bgr` so every use is visible. The conversion then happens where RGB is really promised. `zorv_surface_read_pixels` converts while copying out and still returns the same byte count. `zorv_surface_fill` writes `b`, `g`, `r`. `save_bmp` becomes one `memcpy` per row into the padded line. `create` and `resize` do not care about the order and only need the rename. I could instead keep RGB and speed up the swap loop, but that still touches every byte and rules out `memcpy`. Reading pixels back is rarer than drawing, so that is where the cost belongs.

In the drawing path, when there is no horizontal mirroring and `dw == sw`, the source column is just the destination column plus `sLeft - dLeft`. Each row is then one run of pixels, which I clamp so the source column stays within `0` and `imgW`. With `bpp == 3` the run is a single `memcpy`. With 4 bytes per pixel I copy the first three bytes of each pixel and drop the fourth. Row selection stays as it is, so vertical mirroring and bottom-up images still go through the existing `row` computation. If the clamped run is empty, I skip the row.

For other widths I keep the `columns` table, and I also handle vertical enlargement, where consecutive destination rows map to the same source row. In that case I copy the previously drawn destination row over the span from `x0` to `x1`. That is only correct if every column in the span has a source column. Columns marked -1 leave the existing destination pixels alone, and those differ from row to row, so I track `everyColumn` and copy only when it holds. `lastOut` points into the same buffer while the lock is held, so it stays valid.

Computing `x1 - x0` straight into a `resize` or `memcpy` length would wrap around if the clipped area were empty. The old code guarded the size with `x1 > x0 ? ... : 0`. I'll instead check `x0 >= x1 || y0 >= y1` up front, increment `draws` and return `int32_t(sh)`. I need to confirm that this matches what the function returns at its end, so an empty draw behaves exactly as before.

A test should draw a known 24-bit and a 32-bit image at the same width, partly off each edge, and check that `read_pixels` gives the correct RGB. It should do the same for a horizontally mirrored draw, a horizontally scaled draw, and a vertical enlargement over a surface that already has content where some columns fall outside the source, so the row copy must not apply. It should also check that fill followed by read gives back the requested colour, that a saved BMP is byte-identical to one from before this work, and that a fully clipped draw still counts and returns the same value.